Today the update server's directory has one manifest, and it lists only the client executables. Launchers that want to update themselves have nowhere to learn which launcher builds are published. Operators need a second manifest for launcher builds in the same directory. It should use the same line format and the same signing keys, but carry its own serial. No published client file may be able to take its name.

The protocol header names one server-side file today, update_manifest_name ("manifest_macos_executables.txt.gz"). update_is_reserved_name refuses it, the local manifest, the temporary and partial download names, the lock and the directory probe. It ignores letter case, because the default macOS file system ignores it. I'll add a second constant next to the first, "manifest_macos_launcher.txt.gz". Keeping it in this shared header lets the publishing tool and the launcher agree on the name. The tool's writer will take the manifest name as a parameter instead of always writing update_manifest_name. The checker will take a target that carries both the manifest name and the serial record. I'll document that the launcher manifest uses the same line format and keys with its own serial, and that launchers which don't update themselves never request it.

The name must also join the reserved list. Otherwise a published client called manifest_macos_launcher.txt.gz would overwrite the launcher manifest in OUT_DIR, and the reverse could happen too. A test should check that update_is_reserved_name returns 1 for the new name in several letter cases, and that ordinary client names are still accepted. Whether the launcher's own update path uses the name yet still needs a look.